Reading back a TIFF with unassociated alpha, which is what Qt writes for an ARGB32 picture, loses colour in faint pixels. The colour channels come back altered, and in nearly transparent pixels most of the stored colour is gone. The tool writes pictures with alpha in TIFF and PNG and reads them again, so a round trip through TIFF quietly damages the picture. Decoding such a TIFF should give back the colours exactly as stored, however low the alpha, and the result should equal what was written.

Right now DecodeQuietly reads the whole file into the buffer behind m_device and hands it to QImageReader unchanged. For a TIFF whose ExtraSamples tag says the alpha is unassociated (value 2), libtiff gives Qt the colours already multiplied by alpha. Qt then divides them back to return a non-premultiplied image. With a small alpha that multiply and divide collapses most colour values, so a faint pixel loses its colour. PNG does not have this problem, which is why the round-trip test can expect exact equality for PNG as well as for TIFF.

I could convert formats or fix up pixels after decoding, but once premultiplication has happened the information is gone. The loss has to be stopped before libtiff sees the file. If the ExtraSamples value is 0 (unspecified) instead of 2, libtiff passes the samples through untouched, and Qt treats them as not premultiplied, which matches what was stored. So I will patch the bytes in the buffer. I parse the header ("II*\0" or "MM\0*" for byte order), follow the first IFD offset and walk its 12-byte entries. Where tag 338 has SHORT type, a count of 1 or 2, and a first value of 2, I zero that value in place. With a count of at most two, the values fit inside the entry itself, so no offset needs following. Only the first directory matters, because that is the one Qt reads.

The bounds checks have to be careful, since the input is arbitrary. The file must be at least 8 bytes. The directory offset must be at least 8 and leave room for the 2-byte entry count. Every entry must fit inside the buffer, and the walk stops at the first one that does not. Any mismatch leaves the bytes alone, and libtiff reports the malformed file as it does now. After patching, the reader has already been built on the device, so I seek back to 0 and construct a fresh QImageReader with m_format so it reads from the start of the modified buffer. The cast of m_device to QBuffer depends on ReadWhole leaving a QBuffer there, which I should confirm.

The test should encode an ARGB picture with faint alpha through EncodePicture as TIFF and as PNG, read it back with ReadPictureFromBytes, and check that the format is ARGB32 and the image equals the original exactly.